The load_peak tool measures only the peak memory of one load_file against its budget: the file's size, plus 8 bytes a row, plus 1 MiB. It says nothing about what the text tabs (SQL, Info, Full SQL) add once a document is loaded, and on a large dump that cost could grow unnoticed. I want the tool to also report the peak memory the text tabs add over the loaded document, used the way the view uses them, and check it against 8 bytes per line of Full SQL text plus 1 MiB. The exit status should fail if either budget is missed.

Today the tool loads the file through the counting allocator, prints the peak against file size plus 8 bytes a row plus 1 MiB, frees the blocks, and returns nonzero only on that one budget. The text side has its own cost: per-tab text, a column cache, a caret. Nothing catches it if it starts copying the whole script or keeping per-line data much larger than an offset. The counting allocator only records a running peak since the start, so a second measurement would be swamped by the load itself. I need two hooks in that allocator: one that returns the bytes held right now, and one that resets the peak to the current level. With those, I take a baseline after loading, do the text work, and subtract the baseline from the new peak.

The text work should match what the view really does, not just building one string. I build each of the three tab documents in turn with tab_doc, sharing one TabLines and TextDoc, so the last one left is Full SQL and its line count is the budget's basis. Then I draw a screen of 60 lines by 200 columns at the top and again at the end through line_cells, move the caret to TEXT_DOC_END, and select all. The cells go into static buffers so they don't count against the allocator. Edge case: if the text has fewer than 60 lines, text_line_count minus 60 wraps around as a size_t. The inner loop's bound on the line count keeps it from reading past the end, so the second pass just draws nothing.

Afterwards I free the column cache and the lines before the blocks, so nothing leaks. The exit code becomes success only when both budgets are met. The message prints bytes per line in the same style as the load line, so the two outputs read alike.